The database layer writes the allowed value range for Byte, Integer, Long and Single columns into each column's CHECK constraints as literals fixed in the column SQL code. Other code, such as the measurement import, needs the same limits to reject values a column will not take. I want one shared statement of these ranges so the schema and the import cannot drift apart, while the generated constraints stay as they are.

Today `columnSql` builds the "typ" and "rng" constraints with a local `range` lambda that takes two C strings. Byte, Integer and Long get a half-open test (`>= lo AND < hi`, with bounds such as "-0.5" and "255.5", so values that round into the type pass). Single is handled in its own case with an inclusive `BETWEEN -3.402823466e38 AND 3.402823466e38`. The numbers exist only here, so the importer that now includes the same header would have to repeat them. I am moving them into a `ValueRange` record in a new ValueRanges header, with `low`, `high` and a `highIncluded` flag, looked up by `valueRangeOf(f.type)`. The lambda takes that record and writes BETWEEN when the top is included and the half-open form otherwise. That lets all four types share one case, where Single used to need its own branch.

The bounds have to stay text that can be joined directly into the SQL, so the constraint text keeps the same literal spelling. The flag carries the one real difference between Single and the integer types. `valueRangeOf` must return a value for all four types, because the switch dereferences it without checking. A test should assert that the CHECK text for each of the four types is unchanged, including BETWEEN for Single and the half-open bounds for the others. If the importer uses these ranges, a test should also check that it accepts and rejects the same edge values.